The import and export jobs each carry their own copy of the same plumbing. There is a local helper that records an outcome and a message on the result and shows the message to the user. There is also a hand-written progress-job class whose only work is to forward its parameters to the run function and store what comes back. The result structs each declare their own outcome and message fields, and the burn job's result names its message field errorText instead. I want this shared, so every job reports stops and refusals the same way and a new job does not need another copy of this boilerplate.

Right now the import file defines a `Stop` helper in its anonymous namespace. It sets `result.outcome`, sets `result.message`, calls `platform::Tell(box, text)`, and returns the result. Most early exits in `RunImport` go through it: the empty PC folder refusal, the ADL open failure, the unsupported sample rate, the invalid A/B locate points, and the three render statuses inside the track loop. The export file has a `Stop` that is identical apart from the result and outcome types. `CImportJob` and `CExportJob` are small subclasses of `platform::CProgressJob`. Each keeps the params, the box and the page, ignores the progress text line, and in `RunJob` calls the run function with the status line, progress bar and cancel flag.

The duplication comes from the result types having no common shape. If the import and export results share one base holding `outcome` and `message`, a single `platform::StopJob` template can serve both, and a single function-job template can wrap any run function of the form (params, box, status, progress, cancel, page). So I'll give `Job.h` a `JobResult<Outcome>` base and a `CFunctionJob<Params, Result, Fn>`, and reduce `CImportJob` and `CExportJob` to aliases. The default outcome, `Finished`, has to move into that base so a fresh result still reads as finished. The burn job's `errorText` becomes `message` so that all three results use the same name, even though the burn job keeps its own `RunJob`.

I could have kept the per-file helpers and only shared the struct fields. That would still leave two identical wrapper classes and two identical `Stop` functions to keep in sync, so it fixes nothing. A virtual base with a `Run` method was another choice, but taking the run function as a template parameter leaves `RunImport` and `RunExport` as plain free functions that tests can call directly. That is how they are used today.

The call sites keep the same arguments, so outcomes and message texts stay exactly as they are. That includes the refusal on an empty `pcFolder` that protects the root, and the `adl.Close()` calls that come before the stops which need them. In the render loop the result is still assigned and `stop` is still set, so the loop ends the same way. The alias has to keep the old constructor shape, params plus box plus an optional page, and still expose `Result()`, because callers probably construct these jobs and read the result. I need to check those callers and the template's default for `page`. Any code that reads `errorText` on a burn result has to move to `message`, and every place that reads a result's `message` or `outcome` should still compile through the base.

There is a nuance with the constness of the cancel flag. `RunImport` takes a `const platform::CancelFlag*`, while `RunJob` receives a non-const pointer. The template has to pass it through, which works because the conversion to const is implicit. The progress text line is still unused, and the comment on the alias now says only that the status line shows the track.

For tests, I want to pin down that each refusal path in `RunImport` still returns the right outcome with the exact message and tells the box once. Empty PC folder giving Refused with "Please select PC folder." is the easiest case. A default-constructed `ImportResult` should report `Finished` with an empty message. Running a `CImportJob` through the progress-job interface should fill `Result()` with the same values a direct `RunImport` call gives. The export side needs the equivalent checks, and the burn path should show its error text through `message`.